The level-merging fuzz target does not say enough when it flags a three-way merge in which one side is unchanged but the result does not equal the other side. The fault message names the invariant but gives no hint of where the merged output differs, so every report has to be reproduced by hand first. The report should include the first differing line. The helper that tolerates coded failures should also have a name and comment that say what it does.

Right now `failsWithCode` runs an action and catches `Failure`. It calls `fuzz::fault` if the failure carries a code of zero or below, and it returns true or false depending on whether something was thrown. Every caller in `LLVMFuzzerTestOneInput` ignores that bool. So the name suggests a check that the action fails with a code, while the helper really just allows a coded failure. I'll make it return void, rename it `mayFail`, and add a one-line comment saying the action may fail, but only with a code. The catch and the code check stay as they are. I'd rather drop the unused bool than keep it and add `[[nodiscard]]`, because nothing here needs the result.

For the merge check with one side unchanged, the code calls `DiffLevels(files, paths[1], result)` and only tests whether the result is empty, so the changes are thrown away. I'll keep the vector in an if-initializer and add `changes.front().line()` to the fault text. I'll build the message as a QString and pass it through `qPrintable`. I need to check that `fault` takes a `const char*` and copies or prints it before the temporary goes away, and that `LevelChange::line()` returns something that can be appended to a QString. Using `front()` is fine because the fault path only runs when the vector is not empty. Only the first change is shown, which keeps the message short. A useful test is an input whose merge breaks this invariant, checking that the reported message names the offending line.